When a CSV record has extra characters right after a closing quote and before the next separator, as in `"abc"x,def`, the reader quietly treats them as the start of another value. Every later value then lands in the wrong column. Such records should be refused with a clear error that gives the line, as stray quotes already are.

Today CsvRecordParser::addLine takes a quoted value, and if the next character is not a separator, it just loops again. A comment there says that what follows a closing quote starts the next value. So `"a"b,c` yields three values where the writer probably meant two, and nothing marks it. Rejecting the record is better than guessing what the writer meant, because a silent column shift corrupts the imported data. I want this handled the same way as strayQuote. I add a flag that resets at the start of each record. A per-iteration `quoted` marker records that the value just read was closed by a quote. The flag is set only when that marker is true and text remains on the line.

Both callers need updating. parseCsvText must throw ExchangeError with its own message. CsvReader::next must throw a new CsvRecordError problem, TextAfterQuote, whose describe() text gives the line number. The header comment on parseCsvText should mention the new case. Tests should pin down several cases. `"a"x,b` must be refused by both paths. `"a",b` must still parse cleanly. A quoted value that ends the line must stay accepted. A record that spans lines and breaks the rule only after its closing quote must report its first line.